When telva-map converts a CIF, it reports the converter's chosen sphere radius R and qmax on stderr whatever method is used. Those values only matter to the sphere method, so printing them under ewald is misleading noise. They should appear for the sphere method only.

Today the conversion collects every remark it makes in one notes list. That list includes the truncation estimate tied to a given qmax. The map front end probably relays all of those notes to stderr with its "telva-map: " prefix, whatever method was chosen. So an ewald run still announces R and qmax, even though ewald never uses the sphere parameters. The fix I prefer is to have the conversion sort its remarks: general notes stay in notes, and R/qmax remarks go into a separate sphereNotes list. The map then prints the sphere list only when the method is sphere. The alternative is to filter strings by their text inside the map, which would be brittle.

The conversion test for a given radius, range and positions needs updating to match. It should expect notes to be empty and exactly one sphereNotes entry containing "as given". In the map tests, I will run rocksalt.cif with --grid 4 under both sphere and ewald. Each run must exit with status 0. The check is that "telva-map: R = " and "telva-map: qmax = " appear on stderr exactly when the method is sphere. I still need to check whether any other caller reads notes and expects the sphere remarks there.